Checking a new row before inserting it into a wide table means asking each column in turn whether it would take its cell. Each column locks and walks its own row index on its own, one after another, so the cost grows with the column count and none of the lookups overlap. I want one static call on the column class that checks a whole row across a list of columns. It must give exactly what asking each column in order would give: the position of the first refusal and its error, or nothing. It should read the row indexes together so the checks are faster, without risking deadlock.

Today `check_insert` is the only check available. It refuses a non-null value whose type the column does not hold, then takes `rows_`'s read lock and asks the row index whether the row id is already present. A caller checking a row has to loop over the columns, and every iteration does one isolated index walk. I want the walks for many columns to be issued together. I am leaning on a batched `RowIndex::contains_each` that takes several tries and one row id. Whether it is already in shape for this still needs a look. The static `check_row` goes through the columns in groups of 16, which keeps every scratch array fixed-size on the stack.

Holding several columns' read locks at once is new. So I fix an order: ascending column address, compared with `std::less<const Column*>`, because `<` gives no total order on unrelated pointers. I also document in the header's lock notes that this call takes only those locks and nothing else meanwhile. A caller may list the same column twice. Sorting puts the two entries next to each other, so I lock it once and share the trie. Taking the same read lock twice could stall behind a waiting writer. I use `read_checked` and do not act on a poisoned lock straight away. I record a null trie and only call `internal_stop` when that column's turn comes in order. That way an earlier column's duplicate is still reported first, just as with the one-by-one loop.

Keeping the result identical to the one-by-one loop drives the rest. Within a group I first find the first type refusal, and only the columns before it get locked and looked up. The columns after it are never touched, as they would not be in the loop. After the lookups I scan in input order and return the first duplicate. Only if none is found do I report the type mismatch at its position. Later groups run only when the current one passes. Null values skip the type test, as in `check_insert`.

The test should compare against `check_insert` directly on random lists of up to 40 columns, so that more than one group is involved. Some entries should be repeated, some columns should already hold the row, and values should sometimes be Null or of another type. It should match both position and error, and require that accepted, DuplicateRowId and TypeMismatch each occur often enough to mean something. Table2 probably wants to keep its columns in order to feed this call. Its move operations must carry those new members along.